Each parameterised test file spells out its own lambda that names test instances after the case's name field. When a case fails, gtest prints the parameter as raw bytes rather than that name. Test names and failure output should both show the case's readable name, in one consistent way across all test files.

Right now nearly every INSTANTIATE_TEST_SUITE_P passes its own lambda, for example one taking a TestParamInfo<LineCase> that returns std::string(info.param.name). The table-readback tests use a separate free function, caseName, which reads a field called label. That is the same idea written a dozen ways. Also, none of the case structs has a PrintTo, so when an assertion fails gtest falls back to dumping the parameter's bytes. I'll add a shared name generator, hexquill::test::CaseName, in a common test header. Each suite will pass it in place of its lambda. Next to each case struct I'll define PrintTo, which writes c.name. That makes failure messages readable too.

A shared generator only works if every case struct has the same field, so TableCase's label becomes name and caseName goes away. The names are probably still used as given, which means they must stay valid, unique gtest identifiers. I need to check that the generator does that and does not rewrite them. PrintTo has to live in the same namespace as each struct so argument-dependent lookup finds it. To test this, I'll check that the instance names stay the same and that a failing case prints its name.